The fake desktop connection used in tests answers every request straight from its script, so a test cannot keep a request in flight. That makes it impossible to check behaviour while a call is still pending, such as overlapping refreshes or work that must wait on an answer. Tests need a way to hold back a method's requests, see how many were sent, and answer them later in order.

Today SendRequest records the request, takes the next scripted answer for that method (or a default empty Response) and completes the task at once. Connects can already be held through HoldConnect and ReleaseConnect, but requests cannot. I'll give the Script a per-method map of held TaskCompletionSources. While a method is held, SendRequest records the request, notifies `changed`, stores the source and returns its task without answering. ReleaseRequests takes the scripted answers in the order the requests arrived, falling back to an empty Response when the queue runs out, and stops holding that method. Completing these tasks runs continuations, so I gather the pairs under the mutex and complete them only after letting it go. Both SendRequest and the release path then share one static Answer helper that sets either the exception or the result. Calling ReleaseRequests for a method that was never held does nothing.

SendRequest has to notify `changed` before its early return, or WaitForRequests would miss held calls, so the notify moves up. I'm also adding Count(method) so tests can assert how many calls of one kind went out. Tests should pin down that a held request stays pending until release, is then answered from the script in order, and that requests sent after release are answered at once.